The virtual module answers a sync request with one empty packet, but a real module answers each with two. The fake should behave like the hardware, so clients are tested against realistic replies, and the shared-module test must still hold once stray empty packets appear.

Today VirtualModule::Impl::handle answers each zero-length packet to the sync address with one empty packet, and the wire tests expect exactly that. A real module sends two, so the fake should queue a second empty packet carrying the module's address. The single address request then gets a surplus answer that matches nothing. In the shared-module test, EachClientGetsTheRepliesToItsOwnRequests asserts, once both clients are done, that aLink_GetPacket returns nullptr on both links. With the doubled answer, a client's last request may leave that second empty packet still arriving, so the check becomes racy.

I could make the check wait for or count exactly one extra packet. But whether that packet arrives before the check is a timing question, so I drain each link instead. Every packet left over must be an empty one from kModule, and I destroy each with aPacket_Destroy. That still catches a reply routed to the wrong client, which is what the test is for. The wire tests need their expected bytes doubled as well.